The test support code has two separate helpers for loading saved HTML pages. One in the scheduler support reads from the test data directory, and one in the bidding support reads from its bidding subfolder. Tests in different places load the same pages differently. I want one shared way to load saved pages, so every test names a page the same way and a missing page fails the same way.

Right now the scheduler support header defines `schedtest::testData`, which reads a path relative to `VANTREL_TEST_DATA_DIR` and calls qFatal with "missing test data" if the file won't open. The bidding support header has its own `dataFile`, which prefixes "bidding/" and reports the full file name when a page is missing. The tick test, the turbo bid test, the back-to-back test and the time-check test all reach for `schedtest::testData`, so they depend on the scheduler header just to read a file. I'm moving page loading into a small shared support header with one `savedPage` function in a `testpages` namespace. Every caller then passes the full relative path, for example "bidding/confirm_motors.html", and no caller relies on a hidden prefix.

In this tick test file that means three things: include the new header, add a `using testpages::savedPage`, and replace the `testData` call for the held confirm page. The two old helpers go away, and so does each header's QFile include. `confirmationPageFor` now needs the "bidding/" prefix spelled out. The existing tests should keep passing unchanged. That shows every page still resolves to the same file.